Several checker test suites each carry their own copy of the code that points the world directory at a test data set, loads syntax data, and restores everything afterwards. The copies can drift apart. I want one shared fixture that these suites use.

Right now CheckPass saves the directory from SYNWORLDS::directory() once per suite. It then calls useDataSet("mini"), which releases the syntax data, points SYNWORLDS at VYR_TEST_DATA_DIR plus "/e2e/data/" plus the set name, and reloads with loadSyntaxData(0, 0). Teardown releases the data and puts the saved directory back. ReleaseInputTest does the same for "mini", written out by hand with its own static holder for the saved directory. I will move this into one DataSetTest base in a support header. CheckPass will derive from it and keep its check helper. ReleaseInputTest can become a plain alias, because it adds nothing of its own.

CheckPass's useDataSet takes a set name, so the base should probably keep that helper rather than hard-code "mini". I still need to check whether any CheckPass test switches data sets partway through the suite. Both suites need the same guarantees from the shared base. Suite setup must load "mini". Teardown must release the syntax data and restore the previous directory, so that suites sharing one test binary do not leak state into each other. The existing tests passing unchanged through the shared base is the main check.